Watch mode in the interactive app should save evidence files for a unit the same way the CLI watch command does. Today only the CLI knows how to turn a unit's evidence into compare, dumps.jsonl and history files. Two front ends should not drift apart.

Right now `WatchRun::keep_evidence` in the CLI builds `app::EvidenceFiles` by hand. It appends each `compare_lines` entry with a newline. It writes one JSON line per member by calling `dump_line_json(host_, member, record, result)` and `json_line`. It then copies `history`. That is the only reason this file includes `cli/dump_line.h`. The interactive loop is starting to step a watch and stop it on exit (`step_watch`, `stop_watch`), so it will probably need the same file contents. Copying the loop into the app layer would let the two formats diverge.

I'll move the assembly into an app-level `evidence_files(evidence, host)` and have `keep_evidence` call it, then drop the CLI include. The helper needs `dump_line_json` to be reachable from app code. That dependency needs a look so app does not end up including CLI headers. A test should pin the exact output: a trailing newline on every compare line and every dumps line, and members matched by index to records and results.